The parameterized bad-input suites (BPTrainCatalogue, BPClassNetworkCatalogue, BPClassGridCatalogue) probably trip a variable-shadowing warning in their test-name generators when built with strict warnings. Under warnings-as-errors this can break the test build. The suites should compile warning-free while keeping the same generated test names.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a generic lambda that takes its argument as `info` and returns `std::string(info.param.name)`. As far as I recall, googletest's instantiation macro expands the name generator inside a helper function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, which is what -Wshadow reports. Nothing is wrong at runtime, but that warning is enough to stop a build that treats warnings as errors.

I could suppress the warning locally or turn the lambda into a named free function. Renaming the lambda parameter is simpler, though, and needs no pragmas or extra declarations. The body still returns `param.name` unchanged, so the test names stay the same. I apply the same rename to all three suites so none is left behind. Other parameterized suites in the project probably need the same check. The real test is that the file builds cleanly with shadow warnings on and lists the same test names as before.